When a stub run copies scan files ahead, every worker copies at once with no cap on total bytes. On GlusterFS, dozens of large copies together contend for the bricks and finish later than a few at a time would. The total bytes copying at once should be bounded, windows of small files should still copy at full width, and no large file should be starved.

Today stubber::copy_ahead calls file_copy and then flushes, for as many jobs as the workers run at once. Nothing bounds how many bytes move together. Windows of large files therefore pile onto the bricks and slow each other down. I want a shared byte budget that each copy holds from before its data moves until its copy is written. It should be an RAII object built on a mutex and a condition variable, next to window_helpers, and owned by stubber through a unique_ptr sized from copy_bytes_in_flight. A plain counting semaphore on files would throttle small windows for no reason, so I count bytes instead.

A greedy "wait until it fits" lets small files keep passing a large one for ever, so turns are handed out in arrival order through next_turn and serving. Once one turn is admitted I notify_all, so the next waiter can check whether it fits alongside. A file larger than the limit is clamped to the whole limit, or it would never be admitted. The destructor gives the bytes back and notifies. A test should check that concurrent in_flight never exceeds the limit. It should also check that a large file arriving before small ones is admitted first, and that an oversized file still proceeds.